In the Python module, `filter` only knows the console tool's datapath. It takes a precision and returns int32 accumulators that wrap modulo 2^32. `quantize` already accepts the datapath keywords, and so does the export (coefficient_bits, coefficient_precision, sample_bits, sample_precision, accumulator_bits, rounding, overflow). With `filter` unable to take them, there is no way to run a signal through a chosen datapath and look at its raw accumulators from Python.

`filter` should accept the same keyword-only datapath arguments. When any of them is given, it should return that datapath's int64 accumulators, in units of 2^-(F_c + F_x). Calls without the keywords must behave exactly as they do now.

Today `filter` takes taps, x and precision. It quantizes the taps with `quantize_argument` and returns an int32 array of accumulators in units of scale², wrapping modulo 2^32. `quantize` in this file already handles datapath keywords. It asks a local helper, `chosen_filter`, for a `fixed_filter` and falls back to the plain quantization only when no datapath option beyond precision is given. The gap is that `filter` has no such branch, so a user who picks, say, a 24-bit accumulator or saturating overflow has no way to see the accumulators that datapath produces.

The report bindings in another file need the same behaviour for `coefficients_response`, `largest_tap_error` and `accumulator_wraps`. That means `chosen_filter` and the `DATAPATH_KEYWORDS` macro can no longer live privately here. I'm moving `chosen_filter` out of the anonymous namespace into the shared keyword-handling source, declared in its header next to `choices_argument`. The macro goes into that header too. Then this file and the report file both use one definition, not two copies that could drift apart. Locally I only delete the helper and the macro; `quantize` keeps calling `chosen_filter` unchanged.

In `filter`, the new branch mirrors the one in `quantize`. If `chosen_filter` returns a filter, I read the signal with `signal_argument(x, "x")` and run it with `run_datapath(*f, signal, worker_count())` inside `interruptible`. I seed the result with `out_of_memory_error()`, so a run that never completes still carries a failure. A failed run goes through `raise`, and success returns `to_array` over the int64 `accumulators`. The two branches now return different array dtypes, so the return type becomes `py::object`. Otherwise the old path is untouched: `quantize_argument`, the int32 output array, the same docstring wording for the default case.

I could have added a separate function such as `datapath_filter`. I'm not doing that, because `quantize` already set the pattern that the keywords switch one function onto the chosen datapath, and users should find one `filter` whose keywords match the export's. The binding becomes a lambda that takes each keyword as an optional. It packs them into a `datapath_keywords` in the struct's field order and adds `DATAPATH_KEYWORDS` after `precision`, so they are keyword-only and default to None. The docstring gains a sentence on the int64 accumulators and their units, 2^-(F_c + F_x).

On edge cases: a bad keyword must raise ValueError naming the Python keyword, not the console option. `chosen_filter` already does this through `keyword_names`. An interrupted run should surface as the interrupt, which `interruptible` presumably handles. Passing only `precision` must still take the legacy int32 path, because `datapath_options_given` ignores precision alone. Whether `datapath_run.accumulators` is exactly `std::int64_t` needs a check so that `to_array` picks the right dtype. I'm also including `datapath_run.h` wherever `run_datapath` is used.

Tests should pin down several things. Without keywords, `filter` still returns int32 and matches its earlier values. With a keyword, the dtype is int64 and the values equal the datapath run's accumulators on a small hand-checkable case. An unknown rounding or overflow string raises ValueError mentioning the keyword name. And the keywords really are keyword-only, so passing them positionally raises TypeError.